Several declarations in the network client header run past the project's column limit, mostly the long std::function completion types and parameter lists. Among them are the download completion alias, the factory's defaulted arguments, one of the data-task overloads and the private per-attempt template. The same goes for the matching implementation and the tests that drive the client and the URL session. Anyone running the formatter gets churn in files they never meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the public interface.

Today the header aligns continuation lines under the first parameter even where that pushes a line past the column limit. DownloadCompletion's std::function signature does this, and so do the three defaulted parameters of make, the startDataTaskWithRequest overload that takes a retryLimit and a DataCompletion, and the attempt template, whose completion is a long std::function over optional Payload, URLResponsePtr and ErrorPtr. These lines were probably aligned by hand and never run through the formatter afterwards. Every later edit nearby therefore picks up unrelated reflow.

I want the formatter's own layout, not hand-picked breaks and not a wider limit. Where the arguments still fit after the opening parenthesis, they stay aligned and only the overflow wraps. That covers the retryLimit overload, which moves its DataCompletion onto a second line. Where nothing fits, the line breaks right after the opening parenthesis with a four-space continuation indent. That covers make and attempt; the DownloadCompletion alias instead breaks after its equals sign, and its whole std::function drops onto its own indented line. The aim is to match what the tool produces, so the next run is a no-op. It is not a new local style.

This has to stay purely textual. The default values on make (a null queue and empty optionals), the parameter order and types, the template parameter, and the inline forwarding bodies of the overloads all stay exactly as they are. So nothing that includes this header sees a different signature. The out-of-line code for make, scheduleRetry, attempt, startDataTaskWithRequest and startDownloadTaskWithRequest needs the same treatment, since it too runs past the column limit. The client tests and the URL session tests also have over-long lambdas, helper one-liners and an unevenly padded status table. In the session test, the header under test currently sits above the gtest include. Under the formatter's include ordering it joins the other project includes instead.

No new test is called for, because there is no behaviour to pin down. The existing client and session tests should compile and pass untouched. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the work is complete.